The rewrite command's --json objects say only the path, outcome, date-line count and reason. They should also carry the old and new dates and the notes, written exactly as the existing per-file JSON report already writes them, so the two outputs read the same.

This file keeps two private helpers for its JSON lines. noteKey maps a NoteFamily to its key text: LAUNCH_MJD, MET_STARTING_MJD, "transfer plan date" and "transfer plan data", with an empty view for any other family. jsonNumber writes an optional double through plainNumberText, or the literal null when it is empty. The rewrite report now needs both, for its oldMjd/newMjd fields and its notes. Copying them into the rewrite file would let the two encodings drift apart. So I move them into a shared cli/file_report.h and include it from both files.

The remaining calls here have to resolve to the shared versions without a duplicate definition being left behind. The empty key for an unknown family and null for a missing number must stay exactly as they are. A test should show that this command's JSON output is byte-for-byte unchanged, including null numbers and every note family. It should also check that the rewrite command's note keys and numbers match this command's for the same file.